The string table only reuses a short whole string inside a longer text when that string sits at the very start of the text. The same string often comes back later in a text instead: after a "#", in the middle of a sentence, or at the end. Those repeats are written out in full every time, so the deck is bigger than it needs to be. A listed whole string should be reused wherever it stands in a text, as long as it begins and ends at word edges. It should be written as a reference only when that saves bytes, and otherwise its words stay reusable one by one.

Today `FindPhrases` looks only at a text's first part, and only when that word starts at offset 0. It walks the longest-first phrase list for that word and takes the first listed whole string that runs past the word and ends at a word's end. It also has to stop short of the text's end, because `end >= text.text.size()` is rejected. The match goes into `text.prefix` and counts as an `edge` use. `DropHopelessParts` clears the prefix if its string was not chosen. `ForEachReference` writes the prefix up front when `PartSaving(..., false, true)` is positive, and then skips the words it covers through `inlineFrom`. Every phrase that begins anywhere but offset 0 is missed, and so is a prefix that ends exactly at the text's end.

The restriction comes from the single `prefix` slot, not from anything about the phrases themselves. Adding more slots per text would only copy the special case. I would rather make a phrase an ordinary part. For every word in a text that has a phrase list, I find the longest phrase that matches there and put a `Part` for it into the parts list just before the word, with the same start. The list stays ordered by start, the phrase comes before its first word, and the word itself is still kept. The existing per-part loop can then decide, as for any part, whether writing the phrase pays. If it does, the words inside it are skipped by the `part.start < inlineFrom` check. If it doesn't, those words are written on their own. This also removes the prefix field, the prefix clearing in `DropHopelessParts`, and the prefix block in `ForEachReference`. I still need to check that the remaining loop computes the saving with the right edge and middle flags for a phrase part, and that it moves `inlineFrom` past a phrase it writes.

I will put the matching test into a helper, `MatchesPhraseAt`. The phrase must be longer than the word and fit inside the text. It must end at the text's end or before a non-word byte. It must not be the whole text, which already counts as a whole repeat. Since the first word is known to be equal, only the bytes after it need comparing. Uses are counted as `middle` when the phrase starts after 0 and ends before the text's end, and as `edge` otherwise. A phrase that ends at the text's end is now allowed.

Rebuilding `parts_` means building one new vector for all texts and resetting each text's `firstPart` and `endPart`. A phrase can overlap a later phrase that starts at a word inside it. Both are listed, and the later one is probably skipped by `inlineFrom` once the first is written. The class comment and the `firstPart` comment should say that parts now include phrases.

Tests should cover several cases. A whole string that recurs after a "#" or mid-sentence gets written as a reference. So does one that ends a longer text. A text equal to the phrase is not counted as a phrase use. A match that ends inside a word is rejected. When a phrase is not worth referencing, its inner words are still referenced on their own.